Reading a ZOR string token costs more than it should. The token text is first copied out of the source buffer into a fresh string, then unquoted one character at a time, with a temporary string built for every escape. Large grammars with many or long strings pay for this. I want string values produced with less copying, while every unquoting rule stays exactly as documented.

Today `ExpectString` passes `CurrentTokenText()` to `UnquoteZorString`, which takes a `const std::string&`. So each string token is first materialised as its own string. The loop then pushes plain characters one by one and builds a `std::string` temporary for each `\"`, `\t` or `\n` escape. I'll make `UnquoteZorString` take a `std::string_view` and change its declaration in the header. The grammar then gets a way to hand out a view straight into `SourceStream.Bytes` when the token lies within the buffered length and holds no Ctrl-Z. Otherwise it falls back to `CurrentTokenText`, kept alive in a caller-owned scratch string.

Inside the function I'll reserve the remaining length. I'll copy runs of plain characters up to the next quote or backslash, and append literals for escapes. The rules must not move. Start after the first quote, or at 0 if there is none. Stop at an unescaped quote or at the end. A backslash that escapes nothing stays, and the character after it is then read normally, so a second backslash can still start an escape. A trailing lone backslash must also survive.

Tests should pin down:
- each of the three escapes, with `\n` becoming CR LF
- `\\t`
- a stray backslash before an ordinary letter
- a backslash at the very end
- text with no quote
- unterminated text
- a token containing Ctrl-Z, which should take the fallback path